The simulate page and the full-screen graph dialog still name their members in Hungarian style: m_pGraph, m_pSeries, m_bRunning, m_bCancelRequested, m_pFrame, m_pReadout. The rest of the code uses plain descriptive names. The mix makes these classes harder to read and to search, and it invites new code to copy the old prefixes. The wanted outcome is that these members follow the project's plain naming (m_graph, m_series, m_running and so on) in the header and in every file that touches them. Behaviour must not change: running, cancelling, printing, exporting and full-screen display all work exactly as before.

Today CSimulatePage keeps its shown result in m_pGraph and m_pSeries, and tracks run state in m_bRunning and m_bCancelRequested. The type-tag prefixes add nothing, because the declarations already say these are unique_ptrs and bools. m_runSettings, m_runInputs, m_flightResults and m_summary in the same class already use plain names. CFullScreenGraphDlg has the same inconsistency with m_pFrame, m_pReadout and m_pGraph. I want one style within each class, and the plain one is what the surrounding members use.

This is purely a rename, with no behaviour change. The members are used in several places: the header's inline accessors isRunning, graph and hasResult; the declarations; this file's initialiseControls, hideResults, onSimulate, onRunEnded, present and onFullScreen; and the second implementation file with exportFormats, resultDocument, flyFlightResults, requestCancel, printResultOn, onPrint and onExport. Every one of them has to move together, or the build breaks. I could have left the dialog alone and only touched the page, but onFullScreen hands m_graph to the dialog's setGraph, so reading the two side by side with different conventions would be jarring. They are small enough to do at once.

I keep the logic character for character. onSimulate still returns early while running, clears the graph before beginRun, and stores the pending settings and inputs. onRunEnded still clears the running flag, shows "Cancelled" when a cancel was requested or the outcome was Cancelled, and resets the cancel flag. It still warns on Diverged, and otherwise presents the series and moves it into m_series before showNotices reads from it. That ordering matters: runNotices dereferences m_series after the move, so the rename must not swap those lines. flyFlightResults likewise sets and clears m_running around its nested event loop and reads m_cancelRequested before resetting it.

In the header, the shorter names shift the trailing comments on the declarations by a column, so I realign them. In the dialog's source I also move the algorithm include below the Qt headers while I'm there. That is harmless ordering. The reflowed ternary in placeReadout keeps the same 200-pixel offset and the plus-8 and minus-4/minus-2 margins.

A rename like this can silently break only where something refers to the member by name outside the class. Tests with friend access, debug helpers and string-based lookups are the likely spots, so I need a project-wide search for the old identifiers after the edit. The public accessors keep their names, so callers using isRunning, graph and hasResult are unaffected.

No new test is strictly needed, since the compiler enforces completeness. The existing coverage should still pin down the behaviour the flags carry. A cancelled run ends with a "Cancelled" notice and no result. A completed run enables print and export and offers PNG, PDF and CSV for a graph, while a summary offers text and PDF, plus CSV when the series has samples. The full-screen dialog shows a readout only when the text is non-empty. If those pass unchanged, the rename is sound.